The test helpers are scattered. The record-building helper is a free function that takes the array it fills, and it sits in a header separate from the array type. The shared test headers are included by bare names. Tests should build records through one coherent helper, and the shared test-support headers should be grouped under a single support location.

Every test that writes values builds a RecordArray and then calls a free AddText, passing the array as its first argument. Elsewhere the same array already exposes Add(section, key) as a member, so the API is split between two styles. This file also includes FileForms.h by its bare name and gets RecordArray and AddText through some other path. I want AddText to become a member of RecordArray so that callers write records.AddText(u"S", u"k", u"2"). I also want both headers reached through a support/ prefix, alongside support/Hresult.h.

The better route is to move the type rather than keep a free-function wrapper. A wrapper would leave two spellings in use. Every caller has to change with it: the concurrency test, the killed-save tests, the allocation-failure tests and the POSIX fault tests. The member should keep the same argument order and the same text semantics. Existing tests such as the relative-path commit then pin that behaviour down unchanged.